The main window's keyboard test claims a tab order that a keyboard user never sees. It lists every option button as its own stop, but each option group is really a single stop on its chosen option. Shift+Tab, and what happens after the user picks a different option, are not checked at all. The option-group test only clicks with the mouse. It never tries Space, the accessibility press action or the arrow keys. I want the main window's tests to check what pressing Tab and Shift+Tab really does, and to check that the level and vendor groups stay independent whichever way an option is chosen. The same coverage should exist for the VDI window.

Today focusAndTabOrder confirms that the focus starts on txbNumber1. It then walks nextInFocusChain from there and collects the name of every widget whose focus policy includes Qt::TabFocus, until it has twelve names, and compares that list to a fixed order. That is a walk over the focus chain, not over key presses. Option1, Option2 and Option3 appear as three separate stops, and so do Option4 to Option6. When the user presses Tab, though, Qt treats an exclusive group of radio buttons as one stop, landing on the checked button. The test therefore describes an order the user cannot produce, and it would not notice if the real order broke.

I'll replace it with a data-driven tabOrder that presses the key and records where the focus lands, through the shared focusWalk helper. The Tab row starts from the designed selection. It expects Option2, Command1, Combo1, Option4, Command3, Command2, Command4, txbNumber1 and then Option2 again, so it also proves that the order wraps around. A second row clicks Option3 and Option6 first, to show that the stop follows the chosen option rather than the first button. A Shift+Tab row clicks Option1 and Option5 and walks backwards with Qt::Key_Backtab and the Shift modifier. Clicking an option moves the focus, so the test puts the focus back on txbNumber1 before walking. The first comparison still checks where the focus starts when the window opens.

optionGroups currently clicks Option5 and then Option1 and checks only four buttons. I'll make it data-driven with three columns: the option, how it is pressed, and the full sorted list of checked options. That list catches a stray check anywhere in the window, not just in the four buttons the old test looked at. The rows cover the mouse, Space and the accessibility press on an already selected option, which must leave the designed Option2 and Option4 in place. They cover picking another level and another vendor. They also cover arrow keys: Down from Option2 selects Option3 and leaves Option4 alone, Right from Option2 and Up from Option4 leave the designed pair unchanged, and in the arrow cases the focus must stay inside its own group and land on a checked button.

The press-and-compare logic belongs in shared helpers, checkOptionGroups and pressOption, because the VDI window gets the same tests. It has its own tabOrder and its own optionGroups rows, opened through Command4. Keeping the logic in one place means both windows are judged the same way. One edge case is the accessibility press, which clicks a moment later. The helper has to wait for the clicked signal rather than sleep for a fixed time, or the test becomes flaky.

Another edge case is that the helper tells levels from vendors by comparing names as strings against "Option3". That works only because the names run from Option1 to Option6 with a single digit. A window with more options would need a different rule, which I should keep in mind. Each group also needs an explicit setFocus or click before the arrow key, so that focusWalk sends the key to the option and not to whatever held the focus before.

The tests should pin down three things. Each group is exactly one Tab stop, on its selected option, in both directions. The order wraps from txbNumber1 back to the first group. No way of pressing an option, whether mouse, Space, accessibility or arrow key, ever changes the other group or leaves two options checked in one group.